The text-file tests declare each slot at the top of the test class and then define it further down, outside the class. To read one test you have to jump between the declaration list and the body, and the list has to be kept in step by hand whenever a test is added or renamed. The other test files are being changed to write each test once, inside the class. This file should match them. Every test case, its name, its data rows and its checks must stay exactly as they are.

Today `TextFileTest` declares four private slots: `splitLines_data`, `splitLines`, `saveWhereTheFolderRefusesNewFiles_data` and `saveWhereTheFolderRefusesNewFiles`. The class closes right after those declarations, and each body follows as an out-of-class definition qualified with `TextFileTest::`. Nothing is wrong with how the tests behave. The cost is in reading and upkeep: every test appears twice, and a rename or a new data function means editing two places. The window, undo and startup tests are moving to bodies written inside the class, so this file would be the odd one out if I left it.

I will move each body into the class at the point where it is declared now, keeping the same order, and then close the class after the last slot. The class is declared in this source file, and `tst_TextFile.moc` is included at the end, so moc sees the slots whether their bodies are inline or not. QTest pairs a test with its `_data` function by name, and the names do not change, so the data-driven pairing still works. I considered keeping the declaration list and only moving the definitions next to it. That would still leave every test written twice, which is the thing I want gone, and it would not match the other files.

The body of `saveWhereTheFolderRefusesNewFiles` needs the most care. It has an `#ifndef Q_OS_UNIX` branch that calls `QSKIP` and an `#else` branch that does the chmod, stat and seteuid work. Once the body sits inside the class, I want those directives indented with the code around them. A preprocessor directive may be preceded by whitespace, so indenting does not change how they are handled, and the `#endif` still closes the block inside the function.

Apart from the move, the logic stays exactly the same:
- The `before` sentinels stay as they are: a null string means no file exists yet, and `"<read-only>"` means a file nobody may write.
- The folder mode is still 0777 or 0555 before the write, and still 0700 after it.
- When running as root, the test still drops to uid 65534 for the write and switches back afterwards.
- The inode comparison still reports whether the save went in place.
- The `splitLines` rows keep their texts, their `anyBreak` flags and their expected lists.

I have to be careful not to alter a single expectation while re-indenting. That includes the expression `QStringList{before}.mid(0, before.isNull() ? 0 : 1)` and the check that a failed save leaves a non-empty `errorString`.

No other part of this file needs to change: the includes, `QTEST_MAIN(TextFileTest)` and the moc include all stay. The other test files also switch to a shared window helper, but this test does not use a window, so nothing here depends on that.

I will not add a new test, because the point is that behaviour stays the same. The check is that the suite still builds and that each data row still produces the same outcome it did before. For `splitLines` that means all six rows. For the folder test on Unix it means all four rows, and on other systems the test should still be skipped with the same message. If any row name or result shifts, the move was not faithful and needs another look.